Every car in the roster sounds like the same engine. Only the pitch changes, and that pitch is worked out from acceleration and from the car's current health, so a tough car's engine drifts in pitch as it takes damage during a race. Damage hits also sound identical every time. Each car should have its own engine recordings whose pitch does not depend on health. Hits should vary a little so they don't sound mechanical.

Right now `VoiceOf(acceleration, health)` returns a pitch factor and a brightness. The race passes the car's live health into it, so a car that is losing health changes its engine pitch mid-race. A big car losing health grinding against a wall ends up revving up. Every car also plays the same Engine and EngineHigh loops, with only the pitch telling them apart. I want the voice to come only from the car's place in the roster and its roster values. So `VoiceOf` takes the `Car*` and finds its slot by pointer difference from `CarRoster`, which means this header needs a forward declaration of `Car`. From the slot it picks a low and a high `Sound` from a table of the three cars' recordings. It keeps the acceleration-based brightness and drops the pitch entirely. A null car, or one outside the first three slots, falls back to SMiLE's pair. Those recordings are why `EngineVoice` holds `Sound` members and this header now includes the game sounds header.

This only works if the loops can play a sound other than their own and `PlaySound` can take a pitch. Both of those changes belong in the sound module. For hits, I keep a small LCG state plus the last pitch shift in `RaceSounds`. Each hit moves the shift by 0.4 to 1.6 and wraps around within −1 to 1, so two consecutive hits never share a pitch. Gain gets a random offset within ±2 dB. The tests should check each roster car's recordings, that a FlyingTaco losing health idles at pitch 1 for the whole run, and the pitch and gain bounds and spacing of the hits.